The window's File menu action for exporting what is currently shown, and the save dialog it opens, take their title and file-filter strings from the pick-specific text table. That table is meant for pick-related wording, yet the main window has to include its header only for these two strings. The export strings should come from the host's general text set, so the window no longer depends on the pick texts and the wording is kept in one place.

Right now `buildFileMenu` creates the "shown" export action and takes both its object name and its bound label from `ZunHostPickTexts::kExportShown`. `askAndExportShown` then uses the same pick-table entry for the `QFileDialog::getSaveFileName` caption, and `ZunHostPickTexts::kFilterExports` for the filter. No other part of the window seems to need the pick-texts header. Exporting the shown view is a general window feature rather than a pick feature, so the strings sit in the wrong table. I plan to move both entries into `ZunHostTexts`, the table the rest of the file already uses (probably through the alias `T`, as with `T::kPrint`), point the window at it, and drop the pick-texts include. I could keep a forwarding alias in the pick table, but that leaves two sources for the same key and keeps the coupling alive, so I prefer the move.

The key string matters more than the C++ name. It becomes the action's object name, and the text binding probably uses it for lookup and translation, so `kExportShown` has to keep the same key value. Otherwise tests or code that find the action by object name would break. Other files need changes as well: the declarations in the general texts header and any translation entries. I also need to check whether pick code elsewhere still refers to `ZunHostPickTexts::kExportShown` or `kFilterExports` and update those uses. A test should confirm that the File menu still holds an action with the same object name and a non-empty label, and that both dialog strings still resolve.